The check "the program writes this text, is still running shortly after, ends with this status once its input closes" is copied by hand into several window and console tests. One of the copies even leaves out the failure message. I want a single shared check that every copy uses, so they cannot drift apart.

Today there are three copies of the same sequence. ExpectLinesUntilEnter in the drop window tests, the non-PNG drop case under Wine, and the WindowsConsole loop each do the same steps. They wait for the output with WaitForOutput, sleep half a second, expect Running, then CloseInput, since the end of input counts as Enter, and finally compare Wait with a status. The console copy drops the "ended without waiting for Enter" message. That copy also carries a separate waits flag, which duplicates what an empty report already says.

I'll put the helper in the drop checks shared library next to ReadWhatCame. It takes the process, the text and the expected status, and it needs unistd.h for usleep. The status is a parameter because the console cases end with 1 or 2. The helper uses ASSERT_TRUE, so it has to return void, and a failure only stops the helper itself. Two of the callers then go on to compare out(), which still fails usefully in that case. In the console test I can drop the waits field and branch on an empty report instead. That file also has to include drop_checks.h.